The benchmark that compares kq's file viewer with less and grep gives skewed figures for kq. Each program keeps one set of settings folders for all of its runs. kq's viewer remembers where it was in a file and what was searched, so from the second run on it reopens at a saved place with a saved search text, and the runs stop being alike. The byte count per key in kq's viewer also picks up the clock in the top right corner, which redraws once a second. Every run should start clean, and each per-key count should cover only that key's answer.

Today main creates two TempConfig objects for each window size, kqHome and lessHome, plus another pair for the search and bytes figures. Their paths go into Setup::home, and every run of KqEnd, KqSearch and KqBytes inside the `runs` loop starts kq with Environment(setup.home). All of kq's runs in one block therefore share one HOME, XDG_* and KQ_CONFIG_HOME. kq's viewer stores the position and search text of files it has shown, so the second KqEnd run probably opens the 2 GiB file at the end, and KqSearch can find the previous needle already filled in. After the first run the runs no longer measure the same thing, and the alternating comparison with less is off.

The fix is to give every run its own settings folders. A TempConfig created at the top of each run function, before the PtyTerminal, does this. Locals are destroyed in reverse order of construction, so the terminal goes first and the folder goes after the program has stopped. I note that ordering in a comment because it matters: removing the folder while kq may still be writing its state would be a race. Setup loses its home field, and StartKq and StartLess take the TempConfig as a parameter. I prefer that to keeping the field and rebuilding a Setup per run, because then Setup only holds what is really shared: the kq path, the directory and the file name. main builds one Setup per block instead of a kq one and a less one. less and its LessPlusG variant get a fresh home too. Keeping both sides the same is simpler than reasoning about which program keeps state (less might write a history file). GrepSearch still receives the Setup and gets no home.

The second problem is BytesForKey. It waits for quiet, resets the counter, sends the key, then calls Step and reads Bytes afterwards. kq's clock redraws once a second. If a redraw falls inside that window it is counted as part of the key's answer, and the count also depends on how long Step takes. The fix is to synchronise with the blink. After the usual WaitQuiet, ReadOnce(1500) waits for the next clock output. If something arrives, a short WaitQuiet of kAnswerPauseMs (50 ms) lets that redraw finish. Then the counter is reset and the key is sent. Next come ReadOnce(1000) for the start of the answer and WaitQuiet with the same 50 ms pause. Bytes() is read before Step, so Step can no longer add to the count. A whole blink period stays free, because the answer ends long before the next blink.

For less, ReadOnce(1500) just times out with no output, adding up to 1.5 s per key, which is acceptable. If kq's answer pauses for more than 50 ms partway through, the count would come up short. A viewer redraw should be a single burst, so I accept that risk. If a key produced no output, ReadOnce(1000) times out and the count is zero, which is correct.

I also update the header comment to say that the settings folders are fresh for every run, and why.

For testing, the thing to check is that repeated KqEnd runs report similar times for End rather than a fast first run or a changed later one, and that KqSearch finds an empty search field each time. The per-key byte counts for kq should be the same from run to run and should no longer jump by the size of a clock redraw. The less figures should stay about as they were.